The random generator cannot be saved and restored. A replay cannot be checkpointed and resumed, or fast-forwarded and picked up later, without starting again from the seed, so the game's random sequence after a resume no longer matches the original run. We want to capture the generator's full state, including how many numbers it has drawn since seeding, and put it back exactly. We also want to be able to advance it by a given number of draws. A restored run must then produce the same rocks and numbers as the uninterrupted one.

Today RandomGenerator holds a ring of word pairs, pairs_, plus two indices p1_ and p2_. Seed fills the ring and discards kDiscardedSteps steps. Step mixes a pair, then moves both indices back with PreviousIndex. Nothing outside the class can read or set that state, and nothing counts draws. So a resumed replay has only one option: reseed and replay every call, and it can't know how many calls there were.

I'll add a draws_ counter that every Step increments. Seed clears it after its discard loop, so the count reflects only the draws the game made. State() copies pairs_ into a flat words array as w0 then w1 for each pair, and adds the two indices and the count. Restore takes the same layout back. Counting every draw in one place is probably easier to keep correct than tracking each caller of RandomInt. At the free-function level, TakeRandomState and RestoreRandomState wrap these. A successful restore must also mark the generator seeded, or the first draw afterwards would reseed from the clock. SkipRandomDraws seeds from platform::Clock().TickMs() if nothing has seeded yet, which is probably the same fallback RandomInt uses, and then steps count times.

Restore has to reject a state whose first or second index falls outside 0 to kPairs-1. It does so before touching anything, so a bad snapshot leaves the generator as it was and returns false. A test should pin down three things: a restored generator yields the same next values and draw count as the one that was saved; skipping n draws equals drawing n times; and out-of-range indices are refused.